The remote-control path reads the wall clock directly through Qt when it works out the window for an events request. That makes its time-dependent output impossible to pin in tests. Remote control should take its notion of "now" from the platform clock like the rest of the program. Enum value spellings should also be made consistent across the code base.

Today RemoteControl::run computes the events window with QDateTime::currentSecsSinceEpoch cast to Instant. Any test of an events request therefore depends on the real time of day. I want run to take a Clock reference and call clock.now(), so the caller picks the source. In this launcher file there are two callers: runAction, for command-line requests, and the second-instance path, which sends Open to the running copy. Both pass *LinuxPlatform::clock(). I am not building a local clock here, so there is one source of time. Once the QDateTime include is unused in the remote-control file, it can go.

Separately, enumerators move to lowerCamel case: SingleInstance::Outcome becomes first/alreadyRunning. The same applies to ArtworkScheme, ArtworkFetcher::Outcome and the bridge's Listing. Every use site has to follow, including the claim() check here. A test should give run a fixed clock and check that the events window comes from that instant.